The test suite has accumulated small standalone tests that repeat what neighbouring tests already check or could check in passing, such as a separate test that only a default BindingValue is an empty root. This makes the suite longer to read and maintain. Fold such checks into the existing broader tests without losing any coverage.

Today DefaultIsAnEmptyRoot builds a default BindingValue and checks its kind, size, kind name, that it is a root, that it has no context, and that kindName of an out-of-range kind (10) returns an empty string. SettersAndTypedReads already has a reads helper. It renders kind, size and every typed read of a value as one string, and each setter row compares against that string. A freshly constructed value is the natural first row of that table. So I can check reads(fresh) against "empty/0: 0 0 0 0 '' \"\" [] 0", which covers kind, size and kindName, and also every typed read of an empty value, which the old test never checked.

Root status, the null context and the out-of-range kindName are not covered by reads, so I keep them as separate assertions next to the fresh value. The old test then goes away. The other test files get the same treatment at the same time, merging or dropping overlapping tests. Here the test should pin down that a default value reads as empty with zero payloads, is a root, has no context, and that an unknown kind has an empty name.